When I drag a capture out of the app on an X11 desktop that runs no compositing manager, the drag preview looks wrong. Soft shadows and antialiased edges come out as dark, near-black fringes around the image instead of fading into the desktop. On a composited desktop the preview already looks fine. I want the preview without a compositor to show each pixel in its true colour, with partly transparent areas either kept or dropped cleanly, and no dark halo.

Right now `startDrag` scales the image to the drag size, which is at most 200 points a side, at the widget's device pixel ratio. It hands that straight to `QPixmap::fromImage` and sets it on the `QDrag`. The image keeps its partial alpha. Without a compositing manager, the window that carries the drag image is cut to the pixels that are at least half opaque, and those pixels are shown as painted. A premultiplied half-transparent pixel therefore shows up darkened towards black. That is where the dark fringe on shadows and antialiased corners comes from.

The fix is to make the decision the shape mask would make anyway, and make it before the image reaches the pixmap. I convert to straight (non-premultiplied) ARGB32 so each pixel's colour is its own. Then any pixel with alpha of 128 or more becomes its colour at full opacity, and everything else becomes fully clear. Finally I convert back to premultiplied. Doing this unconditionally would needlessly harden edges on composited desktops, so I only apply it when a shared `CompositorWatch` exists and reports the compositor is not running. If no watch is set, the image stays as it is. For that check to work, each entry point has to register the watch: the app delegate, the capture command and the edit command. The edit command probably needs its own watch created there.

A test of `opaqueOrClear` should pin down several cases. Alpha 128 is kept and alpha 127 is cleared. A kept pixel comes out with alpha 255 and its straight colour, not a darkened one. Fully clear pixels are zero. The output format is premultiplied ARGB32.